The program scan fails on a full or write-protected SD card. Today it writes the results of its searches for ".gpe" and ".gpu" programs into list files on the card, reads them back, and then deletes them. If the card cannot be written, no lists are made and the scan finds nothing, with no explanation. When a search itself fails, for example because the card was pulled or cannot be read, the user is also not told. The scan should work without writing anything to the card. It should tell the user when a search could not be completed, and it should still keep whatever programs were found before the failure.

Right now program_scan runs kFindCommands through platform_run. These are shell lines that redirect find's output into gpe.lst and gpu.lst, followed by a sync. read_scan_lists then opens each file from kLists with open_file and fills the scan slots. Afterwards kCleanUp runs rm on both lists and another sync. The whole scan depends on being able to create files on the card. On a full or write-protected card the redirection fails, open_file returns nothing, read_list quietly returns, and the user sees an empty scan. No step looks at the status of find. A search cut short by a pulled card looks the same as a search that found nothing.

The lists are only an intermediate step, so I will read find's output directly. The platform layer gains platform_read_command, which returns a FILE* on the command's standard output, and platform_end_read, which closes it and returns the status, 0 on success. It counts toward platform_commands_run the same way platform_run does. With that in place, the find commands drop their redirections, and the sync, kLists and the rm cleanup all go away. I also considered writing the lists to some other writable location, like a temporary directory. That still depends on finding such a place and still leaves files to clean up. A pipe avoids both.

read_list changes to take the command and return a bool. It is false if the stream could not be started or the command's status is nonzero, and anything already added stays in the slots. There is one subtle point. The old loop stopped as soon as count reached kScanSlots. With a pipe, stopping early would close it while find is still writing, find would end on a broken pipe, and its nonzero status would be reported as a card error. So the loop keeps reading until the end and skips lines once the slots are full. Paths longer than kLongestPath are still skipped and counted in too_long. read_scan_lists returns a small struct holding too_long and a flag for whether every search ended well. Both searches always run, even if the first fails, and ".gpe" is still read first. The flag is computed so that one failure cannot be hidden by a later success.

In program_scan, a failed read puts up a message_box saying "Could not read the card!" before the existing tell_left_out message. The user learns about the error and still sees what was kept. The cleanup loop after create_links is removed.

The tests cannot use written list files anymore. The PC backend gets a read handler that supplies each find command's output and status. Tests should check that both searches are traced in order, gpe before gpu, and that nothing is run through platform_run, meaning nothing is written and nothing is removed. They should also check that paging and the long-path count still work from piped output, and that a search ending with a nonzero status shows the card error while keeping the programs it had already listed.